Painting a large PNG background in bands is slower than it needs to be. A big share of the decode time goes to re-verifying zlib's checksum over data that an earlier full read of the same file already checked. Painting should skip that repeated work and still notice a file that has changed since.

readInBands decodes the PNG with libpng and hands rows to a sink in bands. From how it is called, it probably serves two cases: a reading pass with no sink, and a painting pass with a sink. In the painting pass, libpng still computes zlib's Adler-32 over every decoded byte. For a flat background that compresses very well, this checksum is a large fraction of the time. It only repeats what the earlier full reading already confirmed.

I am turning on PNG_IGNORE_ADLER32 through png_set_option only when sink is non-null. That way the checking pass keeps full verification. I am not disabling CRC checks, because chunk CRCs remain the cheap guard against a file modified between the two reads. The option has to be set before png_read_update_info and before any rows are read. A test should check that a file corrupted only in the Adler-32 still fails the sink-less read, and that painting a valid file produces the same pixels as before.